Reading a document only checks its byte size against the cap. A text within that size can still hold far more values than any capped document has. Reading such a text holds every value of a record whose tag comes last before the content is checked. Such texts should be refused before they are parsed. Callers that open a file should also be able to refuse an oversized one before reading it.

Today lire_document compares texte.size() with DOCUMENT_OCTETS_MAX and then parses. Within 64 MiB, a text can pack hundreds of thousands of tiny values like "[0,0]". When the record's type tag comes last, the parser holds them all before it can tell the record is over its caps. I want a cheap pre-parse bound. Counting commas outside strings gives the number of values, give or take one or two. A string scan that skips escaped characters keeps commas inside provenance text from counting. The bound I take is two per point plus twenty per annotation plus slack, 2·POINTS_MAX + 20·ANNOTATIONS_MAX + 1000. Counting inside the parser would mean touching the JSON layer, so a separate count is simpler. I also want to pull the size check out as its own function, so the reader that opens a document file can refuse by file size before loading it.

Tests should pin two things. First, the largest capped document, written out with comma-heavy provenance strings, must read back unchanged. Second, 700000 points in a crayon record whose type comes last must give the exact "plus de 1201000 valeurs" message. The size check should accept exactly DOCUMENT_OCTETS_MAX and refuse one byte more.